Bulk imports that write many new rows into one table, and loops that read many rows, spend too much time in the per-value SQLite helpers. Binding text makes a fresh UTF-8 buffer for every value of every row, even when the statement is bound again the same way row after row. Reading a column calls into the connection two or three times, and each call takes its mutex. The goal is to bind text and read columns with less allocation and fewer connection calls. Results must not change: the same values in storage and the same QVariants read back.

Today `bind` takes each QVariant and binds it in its storage form. For text this means a new UTF-8 encoding for each value. `column` asks `sqlite3_column_type` first, then `sqlite3_column_int64`, `_double`, `_text` or `_blob`, and for text and blob also `sqlite3_column_bytes`. Each of these is a separate call into the connection. In a loop that binds the same insert statement for thousands of rows, or steps a cursor over many rows, these costs add up.

For binding I want a variant that takes a caller-owned `QByteArray` scratch buffer and binds with `SQLITE_STATIC`, so SQLite reads the buffer in place and nothing is allocated per row once the buffer has grown. Non-string values go through the existing `bind`. For a string, I copy ASCII characters byte by byte into the resized scratch. At the first character at or above 0x80 I fall back to `toUtf8()`, which costs one allocation. A hand-written encoder doesn't seem worth it. The contract has to be written in the header. The caller keeps `scratch` unchanged until the step is done, and binds again before the next step, because SQLite does not copy the text. This is meant for callers like the bulk-insert path and a cursor's insert and update, which keep one scratch buffer per parameter.

For reading, I take `sqlite3_column_value` once and then use the `sqlite3_value_*` accessors on it, while the statement is still on the row and on the same thread. The returned types stay the same: qint64, double, QString, QByteArray, or a null QVariant. Tests should pin down several things. An empty string must bind as empty text, not NULL. Pure ASCII, mixed and non-ASCII strings must round-trip exactly, including a string that switches to non-ASCII partway through. A scratch buffer reused across rows of different lengths must not leak leftover bytes. Every column type must read back as before, including zero-length blobs.